The screenshot tool covers only the effect editor windows and the controller dialog. The toolbar, the modifiers dialog, the About window and the splash screen have no shots. Without them the documentation or UI review is missing images of these common screens, so they need to be capturable by name as well.

Right now the kWindows table maps each name to a factory. The editor forms such as frmReverb, frmRouting and frmTapTempo go through MakeEditorShot<T>, and dlgController goes through MakeControllerShot. The toolbar picture, the modifiers dialog, frmAbout and frmSplash are not editors, so MakeEditorShot probably doesn't fit them. They either need no editor state, or they need their own setup: the toolbar is a picture control rather than a form, and the modifiers dialog probably needs its data filled in. So I'm adding shot classes in a separate UiShots.h header. That keeps this file a plain registry. ToolbarShot and ModifiersShot get dedicated classes. About and splash are fixed-content forms, so a generic FixedShot<T> template covers both. A generic MakeShot<T> builds any of them.

I'm inserting the new entries before dlgController, so the existing names and their order stay unchanged. UiShots.h still needs to declare those classes, and frmAbout and frmSplash must be visible through it. A test should capture each new name and check that it produces a non-empty image of the expected window.